Move > Clear Transformation and Move > Cancel Transformation still run through installed hooks instead of our own code. They should work natively for both running the command and reporting menu state, so the Move menu no longer depends on hooked routines.

The hooks header declares clear_transformation and cancel_transformation as installed hooks taking (figure_class*, command_state_buffer*). A comment shared with the Solid commands says that, when given a buffer, they only report their state. tool_state calls them with a real buffer for ids 40051 and 33361, but only when fig is set. immediate_command calls them with a null buffer to actually run them. I am moving both into tools/transform_selection with state-buffer-first parameters. I am deleting the hook declarations rather than leaving them beside native versions, because identical names in the same scope would clash. Solid > Extrude, Revolve and Clear stay hooked through solid_command_state, so I only trim the comment.

Both call sites need the argument order swapped and the new header included. install_tool_commands also has to install the move tools and a post-transform refresh hook, which probably redraws after the transform. Tests should check three things. A state query with a figure fills the buffer without changing the selection. A null buffer clears or cancels the transformation. In tool_state, with no figure, 40051 and 33361 still return true without calling either function.